The switch over the wait result in CommandChannel::ReceiveUntilMarker spreads each short case across several lines. Elsewhere in the project, one-line function bodies, aligned trailing comments and brace placement are being brought to a single style. This switch should read compactly too, with its behaviour left exactly as it is.

Today ReceiveUntilMarker loops up to kWaitsPerCommand times and switches on connection_->WaitReadable(timeout). On Failed it sets quietEnded and returns an empty string. On TimedOut it sets quietEnded and returns whatever reply has gathered so far. On Readable it breaks out to Receive into buffer_ and appends to reply. Each case takes two or three lines although each holds only a statement or two. That sits oddly next to the tidier forms going in elsewhere, such as CControlSocket::WaitReadable becoming a one-line body. The fix is purely about layout.

I will put each case on one line, keeping the order of its statements and its exit unchanged. The Failed path must still return empty, not the partial reply, and TimedOut must still return the partial data. Since behaviour does not change, the existing tests should pass unchanged, and no new test is needed.